The `test` subcommand of sendwarden-check accepts only one message file per run. A second file name is a usage error. Anyone who wants to see how several saved messages would be decided has to start the tool once per file and put the results together by hand. The wanted outcome is that `test` accepts any number of message files. For each file it should print a line naming that file, followed by the decision. The exit status should reflect the worst outcome across all of them. A single file must behave exactly as it does today. The usage text in both languages needs to say that more than one file is allowed.

Today `Main` walks the test arguments and stores a bare argument in `request.message`. A second bare argument hits the check `!request.message.empty()` and goes to `Usage`. Afterwards it makes sure that exactly one of a message or addresses was given, and that addresses come with `--from`. Then it calls `Test` once. So the limit to one file lives only in that argument check. `Test` itself handles one request, and it can be reused as it is.

I'll gather bare arguments into a vector of message names. I'll keep the two existing validity checks, rewritten in terms of whether that vector is empty. So mixing files with `--to`/`--cc`/`--bcc` is still a usage error, and so is giving neither. With zero or one message I call `Test` once, just as before, so single-file output and exit codes don't change. With several messages I print `== ` plus the name, set `request.message`, and call `Test` for each one. I take the maximum of the statuses. This works because the codes are already ordered: 0 allowed, 1 refused, 2 usage error or unreadable message. The maximum is the natural "worst", and an unreadable file is still reported as 2 without stopping the loop. I considered having `Test` take the list instead, but that would change its contract for the address path too, which doesn't need it. The request is reused across the loop, and that looks fine because only `message` differs between runs. That's worth a quick check in `Test` in case it mutates the request.

The header comment and both usage strings, English and Japanese, need `MESSAGE...`. Tests should pin down these cases:
- one file gives no header and the same output as before;
- two files give `== name` lines in order;
- mixed allowed and refused files exit 1;
- a missing file among good ones exits 2 while the others are still decided;
- files plus `--to` remain a usage error.